Service IDs show up unpadded. ChannelPlace and the JSON output print the raw stored string, so an ID like "6E" appears as-is, while the list writes them with at least four digits ("006E"). Both outputs should show service IDs the way the list writes them, so they match the list and each other.

Today ChannelPlace appends ", SVC ID " followed directly by c.serviceId, and the JSON writer puts c.serviceId into "service_id" unchanged. A short stored ID therefore comes out short. The list itself writes service IDs with four digits at least, for example "006E". I want one helper, declared next to ChannelPlace, that both places call, so the formatting cannot drift between them. I would rather pad the string than parse it to a number and reformat it. That way an ID's letters, their case, and any unexpected characters pass through untouched, and nothing is lost on a bad parse.

The padding is kDigits minus the smaller of kDigits and the ID's size. So an ID of four or more characters is left as it is, and the subtraction cannot underflow. An empty ID becomes "0000". The ID is stored as a string, so the helper assumes the stored text is already the digits the list would write; I should confirm that against how it is loaded. Tests should pin "6E" to "006E", a four-character ID left as is, a longer ID left untruncated, and an empty ID giving "0000". They should also check ChannelPlace's text and the JSON "service_id" field.